Opening the first conversation after launch stalls while ICU builds the romanization transforms for that contact's language. The build happens right when the user opens the chat. The first conversation should open as quickly as later ones, with readings ready and no visible pause.

Right now ICU builds the transliterators lazily, the first time a reading is asked for, and that happens on the UI thread. I think ICU caches compiled transform rules internally, so building each transform once ahead of time should make later createInstance calls cheap. The bot profiles are loaded once the repository exists in the AppController constructor. That is the earliest point where I know which languages matter. So I collect each bot's currentLanguage() and hand the list to a background thread that calls Romanizer::prepare. prepare maps each language through transformID, skips languages with no transform and IDs it has already done, and builds and discards each transliterator. It writes nothing to Romanizer's memo, so it doesn't race with the UI thread's cache.

The lambda captures the QStringList by value, so the thread never touches repository state. I use a std::jthread member declared last in the header, so the class's own members will join it first on destruction. Exit therefore waits for the warm-up instead of leaving a detached thread running. A test should check that prepare tolerates unknown languages and duplicates, and that readings still come out identical afterwards.